The raw segment browser shows "Line Data" in a tree view that keeps bookkeeping for every row. A large file with millions of segments makes that costly. The browser should stay light on memory for huge files. Lines must still read whole: the list scrolls sideways to the end of the longest line.

Today the browser's "Line Data" list is a QTreeView. Its single column is set to the width of the longest line (longestLineLength in 'M' widths plus 8) and kept that way by fitColumn. A tree view holds some state per row, which adds up over millions of rows. I am switching to a QListView with uniform item sizes. The model answers Qt::SizeHintRole with one size for every line: the longest width and the font height plus 2. That way the list never measures each line, and its horizontal extent still covers the longest line. A plain list has no header, so a framed label sits above it as the column title.

The window-rules test reaches into the tree: it finds a QTreeView and checks header()->sectionSize(0). I want it to look up a QAbstractItemView instead and drop the header check. It should keep the check that the list grows with the window. After shrinking the window, it should assert that the scroll range plus the viewport width reaches the pixel width of the sample line. That is stronger than the current check that the scrollbar maximum is positive, and it pins the whole-line guarantee.